Several save and restore problems need fixing. A save that fails for any reason other than a full disk gives no reason. A refused save name does not say why. Any byte above 127 counts as a letter, so broken UTF-8, controls and invisible or direction-turning characters pass and can make a name that looks like another. Deleting a kept set of an unreadable autosave removes files the game promised to keep. A journal beside a restored game is dropped silently. Resuming an autosave that has changes not yet journalled checks and seeds undo against the wrong state.

The wanted outcome: every one of these failures is told to the player, names stay distinct, kept files stay, and undo resumes correctly.

Today `write_whole` runs fwrite, fflush, optional fsync and fclose, folds them into one `ok`, and on failure unlinks the temp file. By then errno is whatever the last call or `unlink` left. `save_game` reads errno only to catch ENOSPC and EDQUOT, and prints nothing otherwise. I want the first failing step's errno kept, then restored after the cleanup close and unlink, with EIO as the fallback when no step set one. With that in place, `save_game` can name the directory from `getcwd` and the reason from `file_problem(err)` in the message it writes before the game's own "could not save".

Names are checked by `plain_name`, where any byte of 0x80 or more counts as a letter, even as the first byte. I'll replace it with `name_fault`, which returns a reason code: NAME_PATH for a slash or backslash, NAME_START for a bad ASCII first character, and NAME_CHARACTER otherwise. This lets `command_name` pass `fault - 1` as the variant of message 3505. Non-ASCII characters go through a real UTF-8 decoder. It rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. It also rejects a table of ranges that show nothing or turn the text about: C1 controls, NBSP, soft hyphen, the 0x2000–0x200F spaces and marks, the 0x2028–0x202F range, the 0x205F–0x206F range, variation selectors, BOM, private use, plane 14 and up, and the noncharacters ending in FFFE/FFFF. A valid non-ASCII letter may start a name, so NAME_START applies only to ASCII. Message 3505 probably needs three variants in that order, and I still need to check that.

`delete_game` currently deletes a kept set's journal and its lone .orl. That contradicts the message telling the player the files are kept. I'll refuse the delete outright with result 2 before anything is touched. I'll also adjust the comment in `command_name` and add `kept_set_named()` so callers can tell the case apart when phrasing the refusal.

The journal problem is subtler. `journal_playable` and the seeding of `intim` both start from the live IMAGE. A resumed autosave's image, though, holds changes made after the journal's last command, for example while a question was pending. The state at the cursor is the image with those changes undone. `resumed_pending()` supplies them as journal records (offset, old, new). Applying each record's old byte to a copy gives `at_cursor`, and that copy serves both for the playability walk and for `intim`. The pending changes then count as uncommitted again rather than being lost. That means `resume_transcript` must run before `read_journal`, since it is probably what fills the pending changes. Records whose offset is at or past IMAGE_SIZE are skipped.

`read_journal` also has to stop being silent. An older layout's journal is cleared and not reported. A journal that `slurp` cannot read, or one that fails its checks, is reported through a message saying undo won't reach back. The exception is the autosave's log when errno is ELOOP, EISDIR, ENODEV or EFBIG. The comment says the next autosave sets that log aside and reports it, so I only clear here. `slurp` gets a `limit` parameter so journals and copies can each use their own bound instead of one READ_LIMIT. I'll also switch `path_exists` to `is_there`, which probably counts links and directories too, so they fail in `slurp` and are reported instead of skipped.

Tests should cover these cases:
- A write failure other than ENOSPC reports its own errno.
- Names with a slash, a leading "-", a zero-width space, an overlong sequence or a stray continuation byte are refused with the right variant, while "Émile" and CJK names pass.
- Deleting a kept set leaves all of its files.
- An autosave resumed with pending changes keeps a journal that undoes to the right states.
- A corrupt journal beside a saved game produces the message while the restore still succeeds.